Today the text file layer only reads and writes files as a whole held in memory. That does not work for large log files, such as LAS well logs, which a converter wants to stream. Two things are needed. First, a way to read a file in blocks that keeps the same size bound as the whole-file read and gives the same error messages. Second, a way to save a file piece by piece with the same careful guarantees as a whole-file save: the old file stays as it was and no temporary file is left when the writer fails or gives up.

At present `DateiLesen` and `DateiAnfangLesen` go through `Einlesen` and return the bytes in a string. `DateiSchreiben` takes one `string_view`. It resolves a symlink to its target, writes a temporary file next to it, runs fsync and fchmod, and renames it into place. A caller that produces gigabytes of output, or reads a large input block by block, must today build the whole thing in memory first. The careful save logic should not be copied for that case. I want the existing path to take its bytes from a callback.

So I generalise `DateiSchreiben` into `DateiSchreibenStueckweise`. It takes a `Dateierzeuger` that receives a `Schreibfunktion` and may return false with its own reason. The schreiben lambda remembers the first errno from `AllesSchreiben` and then refuses any further piece, so a write error does not keep going silently. `DateiSchreiben` becomes a one-liner that hands over its bytes in a single call. If the producer gives up, its reason becomes `fehler`, and the existing failure path has to remove the temporary file and leave the target alone. I still need to check how the reason from the callback and an errno from writing are ranked against each other at the end. A write failure probably should win.

For reading I add a small `Blockleser` class that owns a raw fd. It gets a new `Loesen` method on `Deskriptor`, so that `Oeffnen` can use the RAII guard on its failure paths and then take the descriptor over. `Oeffnen` refuses a directory with EISDIR. It refuses a regular file whose `st_size` is above `kMaxDateiGroesse` before reading anything. `Lesen` retries on EINTR and caps each read at 1 MiB. It also counts `summe_`, so a pipe or device that keeps producing fails once the total goes past the bound. The messages use the same wording as `DateiLesen`, with the limit printed in MB. Reading before `Oeffnen`, or after a failed `Oeffnen`, reports EBADF and does not crash.

The tests pin down the behaviour that matters. A three-piece write of 1 MiB each must land whole, with the third piece at its offset. A producer that writes "halb" and then gives up must leave "alt" in place, only the original file in the folder, and its own reason in `fehler`. For the reader, a 5004-byte file read in 1000-byte chunks must come out equal to the file, with `Gelesen()` at 5004. A sparse file resized to one byte over the limit must be refused at open. A symlink to /dev/zero must be accepted at open and then fail with the same message once the count passes the bound. The test loop reads until `Gelesen()` exceeds the limit, so it stops. A directory must give the "kann nicht geöffnet werden: Is a directory" message.

One edge case: the test loop checks `Gelesen()`, and `summe_` still counts the bytes of the failing read, so the loop ends. I keep that order on purpose, adding to `summe_` first and checking the bound after.